Interactive calibration editing (EDIT n -i) always reports success, even when stepping a DAC/ADC count fails to reach the device. A script run with --exit-on-error can't stop at that failure. The command should report failure whenever any send during the session fails.

Right now calib_interactive_edit returns void. Each V/v keypress that step_refusal does not refuse steps point.wDacAdc by the current step, calls calib_send_to_device(false), and reprints the point. The send's result is thrown away. calib_edit then returns CMD_OK unconditionally for the interactive case, so the command loop never sees a failure. That matters now that the loop can end a script on CMD_FAILED.

I'll make the function return command_status. It keeps a status that starts as CMD_OK and becomes CMD_FAILED on any failed send. The loop keeps running after a failure, so the user can still step or quit, and the status is returned after calib_history_end_interactive. I prefer this to returning at the first failure because it leaves the interactive session and its history ending intact. calib_edit passes the result straight through. A test should feed "Vq" to EDIT 1 -i with a device that rejects writes and expect CMD_FAILED. The point needs a nonzero count such as 100 so the step goes through and a send actually happens.